The test PreparationRefusesWhatCannotTravelWhole logs in as "SOURCE" twice. The session returned by the first login is stored in a local reference that is never used. The actual calls to spGetStrClick and btPrSplosnoClick go through the fixture's `*run` pointer instead. As a result, it is unclear which session the test exercises, and the unused local is dead weight that may draw a compiler warning. The test should log in once, right before the transfer steps, and drive both steps with the session that login returns. Its assertions should stay exactly as they are.

The test starts by binding `ZvtRun &r` to `prijava("SOURCE")` and never uses `r` again. It then calls `pripravi("KA061GRP.mst")` and writes a structure file whose column name `DESC_061_DOLGO` is too long for a DBF field. After that it calls `prijava("SOURCE")` a second time, discards the result, and hands `*run` to `spGetStrClick` and `btPrSplosnoClick`, both in the refusal part and in the later part that expects `napak` of 2. The test only works if `*run` happens to point at whatever the latest login produced. That is an indirect coupling, and the first login adds nothing except an unused variable.

I will drop the first login and bind `r` to the second one, then pass `r` to every transfer call. The other obvious option is to delete `r` entirely and keep using `*run`. I prefer the explicit reference because it makes clear, at the call sites, which session is being driven. It also follows the pattern the test already started. Keeping the first login and dropping the second would be wrong. The second login sits after the file preparation, which is the state the transfer has to see. So the one login the test keeps should stay in that position.

There is one edge case to check. After this change, `pripravi` runs before any login in this test. I still need to confirm that `pripravi` does not depend on an active session. If it does, I will move the single login above it rather than keep two. Nothing else in the file has to change. The test should keep pinning down the same outcomes: `izvedeno` is false, the message names `DESC_061_DOLGO`, the DBF still holds 6 records after the refusal, and after the corrected structure `napak` is 2, the DBF holds 4 records, and `DESC_061` is shown.